In the member editor, a birthday entered from the keyboard should count as entered. A clerk tabs into the birthday box and types the digits, for example 19900520. The box should then show as ticked, the member should be saved with that date, and the main window should show it as 1990-05-20. When editing that member later, pressing Space in the birthday box should untick it, and saving should leave the member with no birthday. Clerks work from the keyboard, so a date they typed must never be quietly dropped for want of a mouse click on the tick.

The birthday field, edtBirthdate1 on TMemberEditFrm, is a date edit with a tick that says whether a date is set. What gets stored follows Checked(), so stored.Birthdate is present or empty depending on it. The worry is the keyboard path. I need digits typed into the box to tick it. I also need Space to toggle the tick off while the box has focus, so that clearing a birthday needs no mouse either. If typing edits the date but leaves the box unticked, the member is saved with no birthday even though the clerk plainly entered one. Where this is settled, in the form or in the shared date control, still needs a look. Fixing it in the control would probably serve every checkable date box at once.

The test has to send real key events to a focused widget, otherwise it proves nothing. So the helper activates the form's window, makes it the active window, gives edtBirthdate1 Tab focus and then types. The first half creates a member through btnAddMember1 with a card number and a name. It checks the tick starts off and turns on after "19900520". It then loads the stored member by id 2 and compares the date with 1990-05-20, and checks that txtBirthdate1 on the main window reads "1990-05-20". Id 2 is probably next only because the fixture already has one member.

The second half covers taking it back. It shows the member panel, locates MemberId 2 and opens the editor through MemberEditAction1. There it expects the tick to be on, focuses the box without typing, presses Space and expects the tick off. After saving, the stored member must have no birthdate value. That pins both directions through the database, not just the widget state.